When a flat-field image is downloaded from the sensor's flash, two things go wrong. If the image cannot be stored on disk, for example because the data folder is missing or because the user is not allowed to write the shared data, the whole download fails and the sensor cannot scan. That can happen simply because the user is outside the group that may write the folder. Also, when the SDK itself fails, the dialog shows only a generic error with no reason. The image should still be loaded for the session, with a warning box that says why it was not stored. SDK failures should show the SDK's own reason.

Today `DownloadFfcFromFlash` treats storing the file as part of success. If the path is a link to a FIFO, or the sensors folder has been removed, the call returns false and `IsFfcLoaded()` stays false. The only trace is a "LoadFfc error opening file …" line in the log. The dialog then shows "Error downloading calibration file from device flash", and Scan stays disabled for a sensor whose image was read correctly from flash. The same bare message appears when the SDK itself refuses, for example in `Sensa2_GetFfcSize`, `Sensa2_DownloadFfc` or `Sensa2_LoadCorrectionImageBuffer`. The user never learns that the cause was something like a stalled USB pipe.

Storing the file and loading the image are two separate needs. The image is already in memory after the download, so it can go to the sensor through `Sensa2_LoadCorrectionImageBuffer` whether or not the file could be written. I want that call to happen exactly once. A failed write then becomes a warning, not a failure. The download returns true, `IsFfcLoaded()` is true, and a warning log line says the image "is loaded until the sensor is closed but not stored". No file is left behind, so `CheckFfcExist()` is false on the next opening and the dialog asks again. I prefer this to keeping the hard failure, which blocks scanning for a reason that has nothing to do with the sensor.

The reason has to reach the dialog, so the device keeps a file-error string that `GetFileError()` returns. It is cleared at the start of every download and also in `SaveParameters`, so a success leaves it empty. `ReplaceDataFile` gets an out parameter that receives "<path>: <reason>" from `CTwainAppFolder::FileNotWritten`. The log line is built from the same text, so the log and the box agree. For the FIFO case the string is "<path>: not a regular file". For the missing folder it is "<path>: No such file or directory".

SDK failures fill the same string with the SDK's reason. In the tests that reason is the scripted "USB pipe stalled". When the reported size is not usable, the reason is "the sensor reports a flat-field image of N bytes", which covers both 0 and -4. The error log line becomes "::DownloadFfcFromFlash error <function> for device <name>: <reason>". A size problem is attributed to `Sensa2_GetFfcSize`. A small helper builds the ": reason" suffix and leaves it empty when the SDK gives no text. The earlier guarantees still hold. A failed download leaves the previous file unchanged and no partial file behind. Only a refused final load keeps the new, complete file.

The dialog's error box appends the reason after a colon. A storage failure after a successful load shows a Warning box with the success text plus a note: the image is loaded for this session only, will be downloaded again next time, and could not be stored, followed by the reason. All boxes should use plain text, since paths and SDK strings are not markup.

The device tests should pin down several things. Each failure case should yield the exact `GetFileError()` text and add exactly one matching log line. A success after the failures should leave the error empty. The FIFO case should return true while the FIFO and the symlink survive. The missing-folder case should return true, create no file, make `CheckFfcExist()` false, write the warning line and call the buffer load once. The dialog test should remove the folder, answer Yes, and check the warning box text and icon. It should also check that Scan is enabled and actually arms a scan.